The password seal only builds on Unix-like systems. It reads and writes its key file with POSIX calls directly, so on other platforms it does not compile. We need it to work wherever the game ships, and it should behave the same way. The key is made once. It stays readable by its owner only. It appears whole or not at all. A key another game instance wrote first is the one everyone keeps. A file of the wrong size is replaced. Other data written owner-only in the SDK should be written in the same way.

Today the key handling is written straight against POSIX. `FKey` holds a fixed array of `KeyBytes` that is cleansed when it is destroyed. `ReadKey` opens the path with `O_RDONLY`, reads up to `KeyBytes`, and accepts the file only when that read is full and a further one-byte read returns zero. `LoadOrCreateKey` does several things when no key can be read. It draws a new key and an eight-byte suffix from `RAND_bytes` and hex-encodes the suffix into a temporary name. It creates that file with `O_EXCL` and mode 0600, writes it with a retrying `WriteAll`, then calls `fsync` and `close`. Finally it calls `link` so that an existing key wins. It renames over the target only when `link` hit `EEXIST` and the file there is not a key. It then unlinks the temporary file and reads again. The headers `fcntl.h`, `unistd.h` and `sys/stat.h` are what tie this to Unix.

The owner-only, whole-or-nothing write is not specific to the seal. The subsystem's pending engagement records need the same thing, with replace semantics. So I am moving it into a shared `VantOwnerOnlyFile::Write(Path, Bytes, EExisting)`. It keeps the `O_EXCL`/0600, `fsync` and `link`-or-`rename` logic under `PLATFORM_UNIX`. Elsewhere it falls back to the platform file layer. On Unix, `Keep` counts `EEXIST` as success, so "someone else got there first" is not an error. That lets the seal express its rule in two calls. It writes with `Keep`. If that succeeds but what is now in place still does not read as a key, it writes again with `Replace`. Then it reads once more, and that read is authoritative. If the `Keep` write itself fails, I skip the replace and let the final read decide.

Reading moves to `FFileHelper::LoadFileToArray`, so the key becomes a `TArray<uint8>` and `FKey` becomes `FSealBytes`. It cleanses `Bytes.GetData()` over `Bytes.Num()` when destroyed. The length check becomes exact: `Num() == KeyBytes`. That keeps the old rule that a longer or shorter file is not a key. `ReadKey` is called more than once on the same object during `LoadOrCreateKey`, so it cleanses and resets its output before each load. Otherwise a failed read could leave the previous contents sitting in the array. `Crypt` now passes `Key.Bytes.GetData()`, and `Seal` and `Open` use the new type. `Open` calls the parameterless `ReadKey`, so it still never creates a key and still returns `Failed` when none can be read.

Paths go through `FPaths::ConvertRelativePathToFull` for reading and for `CreateDirectoryTree`. The shared writer does the same for writing. Without that, the reads and the move could resolve a relative saved-dir path differently, probably against different working directories. The temporary name now comes from a `FGuid`, so the second `RAND_bytes` call for the suffix goes away.

There is an edge case off Unix. `PutInPlace` checks `FileExists` and then moves, so "keep the first key" holds there only as well as that check-then-move allows. That is a weaker guarantee than `link`. The final `ReadKey` still makes every caller agree on whatever file is in place afterwards. I also need to check that the new source is in the module's build and that its header is reachable from this file's include path.

Tests should pin down several things. A first `Seal` creates a key file of exactly `KeyBytes`, and on Unix its mode is 0600. A later `Seal`/`Open` pair reuses that key and round-trips. A pre-existing valid key is left untouched. A file one byte too short or too long is replaced by a fresh key. `Open` with no key file yields `Failed` and creates nothing.